The price history screen's paging test never reaches history numbers past the 32-bit integer range. Once TABPRECLIEHIST's sequence passes 2^31, paging through a product's history or pressing Ctrl+End could break. Nothing catches that today. The screen test that pages 250 manual changes should place its rows so that the next page starts beyond 2^31. It should still check that paging and Ctrl+End read every row.

Today the screen test inserts 250 manual history rows into TABPRECLIEHIST and lets the database assign NRSEQHIST. In a fresh test database those numbers are small. The page cursor the screen keeps and sends back to GetHistPreco therefore always fits in 32 bits. On the server side the history call's sequence argument is moving to std::int64_t, and a server test now moves the sequence near 2^31. The screen side has no matching check. The screen could still hold or convert the last sequence as a 32-bit int, and that bug would pass unnoticed.

I give NRSEQHIST explicitly in the insert, starting at 2^31 − 50 and counting up, so the 250 rows run from below to well past the limit. With pages of the size this test walks, the first page already ends past 2^31, so the next begins past it, which the comment should state. I keep the prices, DTHRALT minute stamps and user as they are, so the existing ordering and content assertions stay valid. I choose explicit values over restarting the identity because it works on every backend with no special casing. Explicit values could clash with a PostgreSQL identity column, so I probably need to check how the column is declared there. The test then checks that paging through the rows and Ctrl+End still return all 250 in order, including the ones numbered past 2^31.